Air-conditioner decodes are currently handed back as one ready-joined JSON string, so whoever builds the final list cannot place them. A decode whose checksums hold should rank ahead of every other entry, and one whose checksums fail should go after them.

Right now AirconExtendedItems walks aircon::DecodeAirConditioners, builds one JSON object per decode and concatenates them with ", ". The result is an opaque string. That means the caller can only splice the whole block into one spot, and whether each decode passed its checksum sits only inside the JSON text. Ordering against other kinds of decode then depends on where that block lands. The ordering should be that a checksum-valid decode is the strongest claim and a failing one is the weakest. I could try sorting inside this function, but it can't see the other entries, so the decision belongs to the caller.

So I'll return a vector of AirconItem, each holding checksumOk and its own JSON object. The JSON fields stay as they are. The header comment has to state the new placement rule. I also need to add the vector include. Callers that relied on the joined string probably have to split the items into a head group and a tail group and join them with the separator themselves. I still need to look over every call site. A test should check that a passing decode comes before non-aircon entries and a failing one after them. It should also cover the case with no decodes, which must not leave stray separators.